The send command dialog and the bus monitor window each build their own copy of the same connection row: an "IP Address:" edit, a "tvnt Access Key:" edit filled with the default access key, buddy labels, and the same four grid cells. Each also has its own copy of the "use the replaced presenter, else show a critical message box titled Ovira" error logic. The two copies can drift apart. Both windows should share one definition of the row and one error path, while looking and behaving exactly as they do now, including the existing setErrorPresenter override.

Right now TSendFrm's constructor creates IPEdt as a QLineEdit and KeyEdt as an AccessKeyEdit, sets their object names, puts settings().DefaultAccessKey into the key edit, and makes buddy labels through a labelFor helper in an anonymous namespace. It then places IPLbl, IPEdt, KeyLbl and KeyEdt at row 0, columns 0 to 3. TMonitorFrm does the same thing with identical text, object names and cells, and has its own copy of labelFor. Each class also keeps a std::function ShowError and a private showError that calls it when set and otherwise calls QMessageBox::critical with the title "Ovira". setErrorPresenter in each header only assigns ShowError. The two windows describe the same connection, so this duplication is waiting to diverge.

I plan to move the shared parts into a small monitor UI module both headers can include, probably link/monitor/ui/MonitorWidgets.h. The module will hold a public labelFor and a factory for the connection row. The factory takes the default key and a parent and returns the four widgets plus a way to place them in a grid at a given row. Each form still assigns IPLbl, IPEdt, KeyLbl and KeyEdt to its own members, because other code reads them: SendBtnClick reads KeyEdt->text(), and showTarget probably toggles these fields. The forms keep owning their widget pointers, and only the building moves. A shared base class would also remove the duplication, but the two forms already derive from ToolWindow and differ in everything else, so composition is less intrusive.

For errors, each class gets an ErrorBox member in place of the std::function. replace takes the presenter, and show(parent, message) either calls it or falls back to the critical box. I pass the parent to show rather than storing it, which keeps the member trivially constructible in the header's declaration order. Every call site changes: the sendFinished handler and the access-key failure in TSendFrm, and the BusMonitor::errorMessage connection and the export failure in TMonitorFrm. The errorMessage connection used to bind a member function, so it becomes a lambda. The private showError declarations and the QMessageBox includes go away from both sources.

There are edge cases to keep. The fallback must keep exactly the "Ovira" title and use the form as parent. A presenter set through setErrorPresenter before any error must still win. Replacing the presenter with an empty function should fall back to the box, as the old `if (ShowError)` check did. Object names "IPEdt" and "KeyEdt" must stay the same, since tests or styles probably look them up by name. The row has to stay at row 0, columns 0 to 3, so TMonitorFrm's ConnectBtn at column 4 and TSendFrm's CommandCmb span of 1 to 3 still line up. The rest of TSendFrm's layout and the Command and Extra Data labels stay as they are; they just use the shared labelFor.

The build will also need the new source added to whatever target compiles these forms, and that still needs a look.

Tests should pin down that both forms still expose IPEdt and KeyEdt by object name with the default key prefilled, and that the labels' buddies point at the right edits. They should also check that an installed presenter receives the export, send and access-key error messages instead of a modal box. A unit test on ErrorBox alone can cover calling the replacement and falling back when it is empty.